On the route report's map, large plans become a solid tangle of tour lines. With hundreds or thousands of tours, each drawn at the same opacity and width, the overlapping strokes hide the centres and the areas they serve, so the map stops being readable. When a plan has very many tours, the map should draw them fainter so the centres' areas still show through. Small plans should look as they do now.

render_map builds the SVG with the fixed class "route-map", and every tour polyline gets the .tour style: no fill, stroke width 1.4, opacity .55. The focus rules dim non-selected tours to .08 and raise "on" tours to .75, and the hl/sel rule draws a thick dark stroke at full opacity. At .55, a few dozen tours read well. With a large count, though, the strokes stack until the map is almost opaque. tour_count is already known when the wrapper is written, because it goes into the "N tur · M mağaza" line, so I can key off it right there.

I add a "dense" class to the svg when tour_count is above 800, and one CSS rule, svg.dense .tour, that sets opacity to .22 and stroke width to 1. It is cheaper than thinning tours in the SVG or changing the colours per tour, and the script can still find every tour. I place the rule before the svg.focus rules. Those later rules have equal or greater specificity, except the plain .tour.hl and .tour.sel selectors, so focus dimming, "on" and focused hl/sel highlighting should still win on a dense map, but outside focus mode the dense opacity and width override hl/sel. I should check that in a browser. The benchmark harness can keep a copy of the page for that. A test should pin down that "dense" appears only above the threshold. It should also check that 800 tours exactly gives the plain class.